When file views open in the MDI client area, they should be large enough to read. Each new view should appear one step below the previous one, and no view should land partly outside the area. A view that shows two texts side by side should get more width than a single view. Ten or more open views should still follow these rules.

Today the single and dual views are added to the QMdiArea without any placement of our own, as far as I can tell. Their size and position probably come from Qt's default placement and the widgets' size hints. That can give small windows or views that run past the viewport edge, and the dual view gets no extra width. I want one place that opens a single or dual view into a given area and sizes it from the area's viewport. The main window and the tests should both use that opener, which I expect to live behind the view windows header. Leaving placement to each caller would keep the logic duplicated. Qt's tile and cascade commands rearrange every window, which is not what a newly opened view should do.

The geometry should use most of the viewport height, at least three quarters. Each new view should be offset by a step from the one before. Once the offsets would push a view past the viewport's right or bottom edge, the cascade has to wrap back rather than overflow. The dual view takes a wider share than the single view.

The test opens ten single views and one dual view in a 1000×700 area. It checks that every subwindow's geometry lies inside the viewport rectangle and that each is at least three quarters of its height. It also checks that the second view sits lower than the first and that the dual view is wider than the first single one.